Several tests spin up a local HTTP server by hand. Each one binds a port, starts a thread, waits for it, and later stops and joins it. If a test leaves early, for example on a fatal assertion, the server thread is never stopped or joined, and the whole test binary can abort. I want a local test server that always shuts down cleanly however a test ends, set up the same way everywhere.

Today this test creates an httplib::Server and binds it to any port on 127.0.0.1. It then runs listen_after_bind on a std::thread and busy-waits on is_running. Only at the very end of the test body does it call server.stop() and thread.join(). Anything that returns or throws before that point leaves a joinable std::thread to be destroyed, which terminates the process instead of reporting a test failure. The same bind, thread and poll sequence is copied into other test files. Some of them wrap it in small classes (LocalEngines, PageServer, CaptchaServer) that do stop and join in a destructor, but each copy differs slightly, for instance polling every 1 ms in some places and 5 ms in others.

I could give this test its own RAII class, as those classes already do. It is better to pull one shared helper, zvtest::LocalHttpServer, into the test support code. It owns the server and thread, hands out Server() for registering routes and Port() for URLs, and stops and joins in its destructor. The in-test and in-class copies then collapse onto it. I still need to check how the helper orders startup against route registration. These tests register handlers on Server() before asking for Port(), so the helper probably should not serve requests before the routes exist. The existing tests exercising these servers should keep passing unchanged, and the helper should tear down cleanly when a test ends early.